Each of the README picture programs (the window, details, dialog and table renderers) carries its own copy of the same setup. Each has its own event-pump loop, and the window-based ones repeat the theme/language/layout-direction switching and the grab-save-print sequence. The copies have already drifted. For example, the dialog renderer waits by loop count rather than by time, and naming differs (`SIZE`, `MB`). Changing how a look is applied or how a picture is written means editing several files. I'd like these programs to share one implementation, so that they stay consistent and adding a new screenshot program is easy.

The details renderer works like this. It prepares a paused, part-finished download against the fixture server and resumes it. It then loops over two looks, dark/ar and light/en. For each look it:
- sets the theme and language settings on the manager
- calls `orvex::i18n::set_lang`
- flips the application layout direction for Arabic
- applies the theme stylesheet
- retranslates and shows the window
- selects the ISO row
- pumps events, for 24000 ms the first time and 4000 ms after that
- grabs the primary screen's window, saves `details-<theme>-<lang>.png` and prints the path.

The window renderer does the same except for the row selection, and it waits a flat 2500 ms. Both define an identical local `pump(int ms)`. The dialog and table renderers carry their own grab-save-and-report code and their own wait helper.

The duplication is the real problem. The look-switching sequence has eight steps that must happen together and in order, and two files repeat it line for line. I'll move it into a shared test helper, `show_in(f, look)`, in a header alongside the window fixture. That header also gets the list of looks, `kLooks`, and `save_window_picture(f, out, prefix, look)`, which builds the `<prefix>-<theme>-<lang>.png` name, grabs, saves, and reports failure. The event-pumping goes into a small Qt helper header. `pump_for` takes a `std::chrono` duration, and `pump_until` takes a predicate and a limit, which serves the dialog renderer. The plain grab-and-save that the dialog and table renderers need goes into a `save_picture` helper, so all four programs report written and failed files the same way.

Another option is to keep each program's loop and share only `pump`, but the look sequence is the part most likely to drift. A missed `setLayoutDirection` on the window, for example, would quietly produce a wrong RTL picture. So I'm sharing the whole "show in this look" step.

Edge cases:
- The details renderer's first wait must stay longer than later ones, because the speed graph's line only starts building with the first look. I'll keep that as a `std::chrono::milliseconds` variable that starts at 24 seconds and drops to 4.
- The order of looks matters to that logic. `kLooks` has to keep dark/ar first, matching the current sequence, and I'll need to confirm that when I write it.
- `save_window_picture` must still print the path on success and an error on failure. The caller now returns 1 without its own message, so the helper carries the reporting.
- The table renderer currently builds its path with Qt strings, so it needs `<filesystem>` for the shared helper.

While I'm touching these files I'll rename constants to the `kName` style (`kSize`, `kMiB`). That is behaviour-neutral.

These are picture generators, not assertions. To check the work I'll run each program and confirm it writes the same file names as before and that the output looks right: the Arabic shots mirrored, the themes applied, and the details graph populated. For the dialog renderer I'll make sure `pump_until` returns once checking finishes, and that it still takes the picture if the 30-second limit is hit.